The picture tests for the envelope program do not match the formatting the rest of the project now follows, so running the formatter over them rewrites many lines. Their using-declarations are out of order, calls and initialiser lists are wrapped well short of the allowed line length, and a few small tables are padded into columns by hand. The test sources should be left unchanged when the formatter runs, so that later edits show only real changes in review. The formatting must change without changing what any test checks.

This is a layout-only change to the envelope picture tests. Every assertion, literal and expected value stays the same. The work is to bring the file into the shape the formatter produces, so a later formatting pass does not touch it. The other test files in the suite need the same treatment at the same time, so the whole suite settles on one style.

The using-declarations at the top are not sorted. `legend_texts` and `points_of` sit right after `captions_of`, ahead of `elements_named`. The formatter sorts these ignoring case, so `legend_texts` belongs between `elements_of_class` and `number_attribute`. `points_of` falls after `PIXEL_SLACK` and before `Scale`. I take that order as it comes instead of sorting them some other way by hand.

Most of the churn comes from wrapping. Calls such as the `test::run_in` invocations, the `EXPECT_GT` on stroke widths, the `legend_texts` comparison and the `deviations` signature were broken at a narrower width than the project allows. Under the wider limit, several of them now fit on one line. A few still need breaking, and those should break the way the formatter chooses: after the `=` for the `ProgramResult` in the first test, and before the vector argument in the `captions_of` checks. The initialiser list in `write_scaled_runs` also fits on one line now. The multi-line string concatenations elsewhere in the suite keep their content; only their indentation moves.

The harder choice is the hand-aligned tables: the `layers` array, the `inks` array and the `cases` in `ProfileReadBackByCheck`. In the plot test I keep the path table aligned with a formatter-off/on pair. That table has many rows, and the columns of input and picture names are the point of reading it. Here each table has only two or three rows, and the alignment adds little. Fencing them would scatter formatter directives through the file for a small gain. So I let them collapse to single spaces. For the same reason, the trailing `// maximum` comment on the envelope row shifts by one column to line up with the `// P95/50` comment above it.

One edge case needs care: the formatter must not reflow anything inside string literals or change the numbers. The long decimal levels in `layers`, such as 5.473556298357772, and the caption sentences have to stay byte-for-byte. Otherwise the tests would check something different. I also need to keep the comment text intact, for example the field notes in the `Layer` and `Case` structs.

To check the change, the formatter should report nothing left to change in this file. The envelope picture tests should behave exactly as before, since no expression changed, only whitespace and declaration order. Reordering the using-declarations cannot change name lookup because they all come from `test`. A quick read of the compiled test names and assertions against the old file should confirm that nothing was lost.